Sprintf's %q and %c do not match Go's output for non-ASCII input. %q copies any multi-byte sequence that merely looks like UTF-8, so overlong forms and surrogate encodings pass through raw, and valid but unprintable characters such as a soft hyphen or a tag character are not escaped. %c writes surrogates and out-of-range values as broken bytes. I want both verbs to produce what Go's fmt produces: invalid bytes shown as \x escapes, unprintable runes as \u or \U escapes, and bad code points as U+FFFD. Log lines and error text then stay valid and consistent with the logger's own quoting.

The local quote helper in this formatter handles ASCII correctly. It applies the named escapes for quote, backslash, \n, \r, \t, \a, \b, \f and \v, and writes \x%02x for other controls and 0x7f. Bytes at or above 0x80 get only a structural check. The length comes from the lead byte: 4 for 0xF0 up to 0xF7, 3 for anything at or above 0xE0 otherwise, and 2 for 0xC2 up to 0xDF. Each following byte then only has to match the 10xxxxxx pattern. So E0 80 80, an overlong encoding, and ED A0 80, an encoded surrogate, are both copied through as if they were valid. Lead bytes 0xF8 and above are treated as 3-byte leads. No decoded rune is ever tested for printability, which means U+00AD and U+E0001 come out literally. Go's strconv.Quote would write them as \u00ad and \U000e0001.

The %c branch has the same problem from the other side. It casts the argument to uint32_t and encodes it by hand with no validation. A surrogate such as 0xD800 becomes an invalid 3-byte sequence. Anything above 0x10FFFF is forced into a 4-byte form that is meaningless, and a negative int wraps to a large value. Go prints U+FFFD in all of these cases.

The cause is the same in both places: this file has its own partial UTF-8 handling instead of real decoding plus a printability check. The logger's internal header already declares decodeRune, isPrint and appendQuoted for this job. I do not want to add a third copy by patching quote with a surrogate check and an overlong check and a printability table. Instead I am moving that logic into shared text helpers in base/text.h and calling them from here. AppendQuote replaces quote at all three call sites: the string %q, the error %q and the custom-value %q. AppendRune with kRuneError replaces the hand-rolled %c encoder. The logger's internal header loses its own decodeRune, isPrint and appendQuoted declarations, and its appendTextValue comment now describes Go's strconv.Quote output. The logger implementation probably needs to switch to the shared helpers as well, and I still have to check that.

For %c I widen the argument to uint64_t before comparing. An Int is cast with static_cast<uint64_t>, so a negative value becomes huge, exceeds 0x10FFFF and maps to kRuneError. Values above 0x10FFFF also map to kRuneError before the narrowing to char32_t, so nothing gets truncated into a plausible code point. Surrogates inside the valid range are left for AppendRune to handle. It presumably writes U+FFFD for them, and the tests will hold it to that.

The edge cases I care about are these. Valid UTF-8 can still be unprintable. An overlong sequence must be escaped byte by byte, giving \xe0\x80\x80 rather than a single replacement character. The same goes for an encoded surrogate, which becomes \xed\xa0\x80. Separators next to these sequences have to survive untouched. For %c, a BMP character, a surrogate and a value just past the Unicode range all need coverage. Precision, width and padding happen after body is built, so they should not be affected by this change.

The tests should pin down the exact Go output in these cases. Sprintf("%q", "中\u00ad\U000E0001") should give "中\u00ad\U000e0001", which keeps the CJK character and uses lowercase hex. Sprintf("%q", "\xE0\x80\x80|\xED\xA0\x80") should escape every invalid byte separately. Sprintf("%c%c%c", 0x4E2D, 0xD800, 0x110041) should give 中 followed by two U+FFFD. The existing %q case for an embedded double quote should keep passing unchanged.